The program only runs with a window, so it cannot be left recording unattended on a machine with no display. I want a headless mode that takes the unit type, the ports, the recording file and the file interval from the command line, then runs and records without an operator. It should also be able to use the simulator ports and write a trace log of every byte.

Today the options struct holds only the window-side choices: version, help, the starting tab, startup timing and an error string. The parser uses a fixed std::array of five OptionDef rows. Unattended recording needs the same settings the operator picks on the panel. That means unit type 0–9 and the paths for port A, port B and the output port. It also means the record file with its days-per-file interval, where 1–98 is days per file and 99 means a single file. Beyond those come a raw frame capture file, the broadcast-power and auto-sync switches, a run duration, overwrite, simulate and trace. I am putting all of these into the struct as fields with defaults that mean "not given": -1 for the unit type and the two on/off switches, 0 for the duration, and empty strings for paths.

Each option stays a row in the table, which becomes a vector. A small helper builds the path rows so that an empty value is rejected. Range checks belong in the parsers. Tests should pin down the bounds: unit type 10 is refused, and an interval of 0 or 100 is refused. They should also check that only "on" and "off" are accepted for the switches, and that the defaults hold when an option is not given.